The simulator sources don't follow the project's line-length and wrapping style. The kSwitchBadNumber message definition in the texts header is one overlong line. Bring it in line with the house formatting so the code reads consistently, with no change to any message text.

The texts header defines each user-facing message as an inline const QString. Most long ones, such as kSwitchBadVersion, already break after the equals sign and indent the QStringLiteral on the next line. kSwitchBadNumber, which carries the "is not a number from %3 to %4" text, does not. It sits on one line that runs past the column limit the rest of the simulator sources are being reformatted to. The same sweep is rewrapping long arg calls, connect calls and test rows elsewhere, and the target is probably the project's clang-format setup.

I'll split kSwitchBadNumber the same way as its neighbours, with the literal moved to its own indented line. The string itself, its %1 to %4 placeholders and every other constant stay exactly as they are. Behaviour cannot change. The only thing worth checking is that the existing tests on the switch error messages still pass and that running the formatter again leaves the file untouched.